The fixture-based test suites are named unlike the rest of the test code. Plain suites such as RenderTargetSizes, Matrix4 and CSkyBox name the thing under test. Fixtures such as WindowProcedureTest, RealWindowTest, TexturesTest and CRenderTextureTest carry a "Test" suffix that repeats itself in every reported name and in filters. Some also name a class rather than the behaviour being checked. I want every fixture named, like the plain suites, after what its cases exercise, with no redundant suffix. Death-test fixtures keep the suffix googletest expects. Test bodies and assertions stay exactly as they are.

Today the window tests use three fixtures. WindowProcedureTest feeds synthetic messages through Send and MouseMove from a known camera. WindowResizeTest is an empty GlTest subclass for the WM_SIZE cases. RealWindowTest is an empty GlTest subclass for the cases that drive a real SDL window, WinMain, the vsync flipper, screenshots and the inspector. In the same file, the plain TEST suite RenderTargetSizes already reads as a subject. The fixtures read as "X Test", so googletest reports names like RealWindowTest.F12TakesOneScreenshotPerPressNotPerRepeat, where the suffix adds nothing. The other test files have the same mismatch: TargetViewsTest, EyePositionTest next to TEST(Matrix4, ...), SkyBoxTest next to TEST(CSkyBox, ...), VertexBufferTest, TexturesTest and CRenderTextureTest.

The fix is a rename only. No test body, assertion or fixture member changes. The first window fixture is really about the messages the window procedure handles, so WindowMessages describes it better than a shortened WindowProcedure would. WindowResizeTest becomes WindowResize and RealWindowTest becomes RealWindow. Each TEST_F that uses them follows, down to the inspector case WithTheInspectorOpenTheProgramLeavesNothingBehindEither. The comments above those cases describe behaviour, not the fixture name, so they stay as they are.

Simply dropping the suffix everywhere does not always work. For the sky box, "SkyBox" would sit awkwardly beside the existing CSkyBox plain suite, and those fixture cases are about drawing, so SkyBoxDrawing fits. CRenderTextureTest names a class, but its cases concern the one framebuffer the water reflection and refraction textures share, so WaterTarget says what is under test. Its death-test fixture becomes WaterTargetDeathTest, not WaterTarget. googletest treats the DeathTest suffix specially and runs those suites first, before any threads exist. Losing the suffix would change that ordering and bring a warning.

There are edge cases to watch. A test suite name may not be used by both TEST and TEST_F, so each new fixture name must not match any plain TEST suite in the binary. Names like Textures, VertexBuffer and EyePosition are now bare identifiers. If one is not inside the anonymous namespace, it could clash with a production type or function of the same name in scope. WindowMessages sits in the anonymous namespace. WindowResize, RealWindow and some of the others appear to sit outside it, so I still need to check them against the project's own symbols. GetEyePosition is a different identifier from EyePosition, so that pair is fine.

Anything that selects tests by suite name also has to follow. That means --gtest_filter patterns in scripts, CI configuration or CTest labels, and any sanitizer or skip lists naming RealWindowTest.* or similar. These probably exist for the real-window cases, which need a display, and they still need a look.

No new test is needed, because the renamed cases are the tests. What has to hold is that the build still compiles with no suite-name collision and that the full list of cases is unchanged apart from suite names. A run with --gtest_list_tests before and after should show the same case names under the new suites. The death test should still be reported as a death test and run first.